The page-path benchmark does not compare our transaction with libcurl on equal terms. Our fetch is timed around ring setup and deletion of the transaction, while libcurl's write callback throws the data away and copies nothing. The report shows best and median throughput per side and takes ratios of those aggregates, so the ratio pairs runs that happened at different times. Load drift skews it, and it gives no idea of spread. I want both sides doing the same consumer work and timed over the same span. The ratios should come from runs made back to back, with their range shown, so the comparison can be trusted.

Today `Ours` starts its clock before it creates the `CBufferedHTTPTransaction` and stops it after `delete transaction`. So ring allocation and the destructor's join of the worker are counted as fetch time. On the libcurl side, `CurlFetch` times only `curl_easy_perform`, and its callback just adds up byte counts. That means we copy every byte into a 256 KiB-ish consumer chunk and libcurl copies nothing. CPU is measured by `Figure::Add` wrapping the whole call, so it also picks up setup and teardown. `PrintRatio` divides best by best and median by median across the whole series. Those pairs are not runs that sat next to each other in time.

I make the fetch report its own timing instead of having the caller bracket it. `Ours` returns a `qvbench::Timing` with wall seconds and CPU seconds. It reads the clock and `ProcessCpuSeconds` right after `Initialize` and just before `StartTransaction`, so the connect is included and ring setup is not. It records the end point when a read brings `total` to exactly `expected`. In worker-only mode the end point is after `IsComplete()`, since nothing is copied out there. Deletion stays outside the timed span. On the libcurl side the sink's write callback now memcpys into a buffer of `kConsumerChunk`, a chunk at a time, and takes its timestamp when the last byte arrives. `ProcessCpuSeconds` moves next to `CurlFetch` in the qvbench namespace so both sides share it.

The alternative is to keep the lambda-and-bracket approach and only add copying to curl. I reject it because the bracket cannot exclude work done after the last byte, such as `curl_easy_cleanup` or our destructor joining the worker. The timing point has to live inside each fetch.

For the ratios I restructure the loop into rounds. Each round runs ours and libcurl with the same socket settings back to back, and the one that goes first alternates with `run % 2`, so neither side always gets the warmer or quieter slot. After each pair, a `Ratios` object records the last rate of one side over the last rate of the other, and the same for CPU per GB. It only does this when both figures are valid and have the same count, so a failed fetch does not misalign the pairs. I add the same kind of pairing for worker-only against libcurl, and for secure ours against secure libcurl defaults when TLS is available. The unpaired plain "ours / libcurl defaults" ratio and the secure SO_RCVBUF ratio go away. Each figure prints its median with min..max, and each ratio prints its median, spread and number of rounds. The default goes from 5 to 9 rounds, an odd count so the median is a real sample.

The peak-RSS measurement still comes from one 64 MiB fetch and one 256 MiB fetch before libcurl runs. Those fetches now go into a throwaway `warmup` figure so they don't count as samples. The "ours" and "curl" modes for profiling still run only one side each. A `Timing` left at its default, assumed zero seconds, counts as a failure because `Add` rejects `seconds <= 0`.

This is a benchmark, so the check is to run it. Each `Ours` call that succeeds should report a positive time that ends before deletion. Each round should add exactly one ratio per pairing, and the round count printed should equal the number of valid pairs. A failed fetch should mark its figure as failed and add no ratio.